The main-view tests carry setup and checks that do not belong to what each test is about. A fixture helper seeds a stored microphone gain before start-up. The clock-launcher test seeds the same gain by hand. Two matchers are imported at file scope for a single use, and the quit test asserts something beyond its point. This makes the tests harder to read and ties them to start-up details they do not exercise. I want each test to start the app plainly and check only its own behaviour, with the same coverage of volume, level, quit and launcher behaviour as today.

Today the fixture that wraps the main view has a helper, StartWithStoredGain. It writes a microphone gain of 2 and then starts the app, and its comment says this is so the start-up sends no gain. Two tests use it: the volume-button test and the hidden level-button test. The launcher test repeats the same WriteMicGain(2) call before Start(). These tests are about volume sounds, speaker-level steps and clock taps, not about microphone gain. The gain start-up behaviour has its own test, the microphone-gain test, so seeding it elsewhere only hides an assumption in setup.

My plan is to have these tests call ASSERT_TRUE(Start()) directly and delete the helper, which leaves the fixture holding only MainView(). The risk is that without a stored gain the start-up might put a gain command on the wire, and a test that compares sent frames would then see it. The volume test calls TakeTrace() and checks only sound traces, so it is probably unaffected. The hidden level-button test and the launcher test still need a look. I have to confirm they drain or ignore whatever the start-up sends before they compare frames, or that nothing is sent. If one of them breaks, the fix belongs in that test's own draining, not in bringing back the seeding.

StartsWith and EndsWith are each used once, in the volume test. I will qualify them with ::testing:: at the point of use and drop the file-scope using-declarations, keeping ElementsAre, which is used more widely. There is also a stray blank line before the anonymous namespace closes, which I can tidy.

In the quit test, after answering No to the quit prompt, there is a check that the frame window still has a handle. The test already asserts that no "app stopped" trace appears. That check is the one that shows the app kept running, so the handle assertion adds little and I will drop it. The rest of that test, which taps home to hide, stays as it is.

The same tidying is happening in the neighbouring test files. There, single-use helpers such as BodyText and ReportName are removed, and case tables lose fields that only fed one assertion. So this file should follow the same style: fewer hidden steps and explicit expectations. What the tests should still pin down is unchanged. Volume up moves the level from 2 to 3, the first sound trace starts with "sound volume" and the last ends with "btnClick.snd", volume down returns to 2, and mute toggles. The hidden buttons step the module speaker level within 0 to 14. Only taps inside the clock area call the launcher.